Project files with certain mistakes need to be turned away with one clear error naming the file and the exact key. These mistakes are a key given twice, at the top level or inside "tag"; a parameter ID the tag's description doesn't have; a fractional render width; an fps outside its allowed range; and a shader type that doesn't exist. Today these cases aren't pinned down, so a bad project could load quietly wrong instead.

The EachFaultIsNamed test runs a table of broken project texts through Refusal and checks each message. The message starts with "p.json:" and the dotted key path, such as "tag.ORVEXTAG_STEREO", followed by the reason. The table already covers things like stereo conflicts and nesting deeper than 32 levels. It is missing several faults a user can plausibly write. The JSON reader probably lets a repeated key silently win, so "samples" given twice, or a tag parameter given twice, needs "given twice". A numeric key like "99999" should be checked against the description. The message should name the description ("OrvexTag") and the ID, not pretend the key is a name. Width given as a float 64.5 must fail as not a whole number of pixels. An fps of 0.5 must fail with its 1 to 1000 range. A shader value with type 4242 must say there's no such shader to make.

The unknown-ID message only means something if the tag really has its description. So alongside this, PluginRegistry::Add refuses a node whose description can't be read from its module's folder, and it records LastRefusal for the entry tests. Otherwise a missing OrvexTag.json would leave a tag with no parameters, and every ID would look unknown. The loader code behind each new message still needs checking to confirm it produces exactly this text. The tests should pin the full strings, including the quoted description name and the echoed bad values.